After the decrypt window's password check, the accepted password is still handled as plain text, and the browse window's lock gets it through the shared process record. The password should stay in wipeable storage and reach each window directly, leaving no stray copies.

Today Verification carries its password as a plain std::wstring. For a normal store that is the record's password; for the open-only window it is the typed secondary password; for a strength store it is the typed one. A plain string leaves copies behind that nobody wipes, and the lock used to read the password from app::Globals().PresetPassword. I make the field a plat::Secret so the value stays wipeable from the check to the passes and the browse window. I also note that the open-only window is locked by the secondary password, not by the folder's own.

Whatever fills Verification and CDlgJieMi still needs a look, so that accepted_ takes over the value and the lock receives it as a constructor argument. UnlockAccepted then compares two Secrets. A test should pin down the exact-match rules, case and width included, and that an empty password is unlocked by empty text.